When logon fails because the landscape file is missing, the error block in the trace file says it was not found but not where the library searched. A user cannot tell which folder to put the file in. The trace should also name the folder that was searched.

Right now append_error_block writes an "ERROR" line with the flattened `what`. If `detail` is non-empty, it adds an indented "======>" line. All of it goes out as one write per block, so concurrent blocks never interleave. Only two pieces of text exist per failure. The missing-landscape case in log_on needs a third: the working folder where the file was looked for. Folding that into `detail` is an option, but it would also lengthen the RfcLastError message that `fail` builds from what and detail. So I keep it trace-only.

I add a `note` parameter and write it as one more indented line, only when it is non-empty. I pass it through `one_line` like the other parts so it cannot break the block layout. It stays inside the same single write. `fail` gains a defaulted `note`, so other callers are unaffected. Every caller of append_error_block still needs a look. A test should pin down that an empty note adds no line, and that a note with line breaks stays on one line.